The legacy estate database upgrade shows a message box by itself and then throws ProgramEnd when the "parameterek" table is missing. Fatal errors should instead travel with the program-end signal, so the caller decides how and when the user sees them, as other fatal paths do.

Right now UpdateLegacyEstateDatabase checks whether the "parameterek" table exists in the estate database. If it is missing, the function calls ShowError with a critical-error text that includes current.db and current.name, then throws a bare ProgramEnd. Because the message box pops up inside the database code, that code depends on MessageBoxes. The caller also cannot collect, reorder or suppress the message. That matters for the closing-time auto web export, which catches ProgramEnd and passes end.notices to a Conversation. ProgramEnd can now take a list of notices, and the connection and version checks elsewhere already build an ErrorNotice and throw it inside ProgramEnd.

I will do the same here. I keep the exact text, wrap it in a single-element ErrorNotice list passed to ProgramEnd, and drop the MessageBoxes include. I also need to check whether this file now needs an include for the Notices header, since ErrorNotice may not come in through ProgramEnd.h. A test should open an estate database without "parameterek" and check that the call throws ProgramEnd with exactly one error notice carrying that text, and that no dialog appears.